A palette PNG whose pixel indexes point past the end of its PLTE chunk loads and shows those pixels as opaque black. Saving that image again fails, though, because libpng refuses to write such indexes. Loading and then saving such a file should round-trip cleanly, with the pixels still black.

In LoadFromStream, palette images keep their raw indexes in FData, and FPalette is copied exactly as decoded, with PaletteCount entries. An index at or beyond PaletteCount already reads as opaque black. When the image is encoded again, though, libpng sees an index that the palette doesn't cover and rejects the write. The loader itself is at fault, so I'll fix it there. I'll find the highest index in FData and, if it is greater than or equal to the palette size, grow FPalette to that index plus one. The new entries are default TPngPixel values, which should be black. Lookup and writing then agree, and I don't have to clamp indexes when saving or change any pixel data.

An empty FData counts as highest 0. With an empty palette that still grows the palette to one entry, which is harmless. The fix only applies when FColorType is COLOR_PALETTE. The test builds a 4-bit, 2×1 image with a one-colour palette and index 3. It checks that index 3 reads as black, that index 0 reads as the palette colour, and that an encode-then-decode round trip keeps the black pixel.